Every settings read opens and parses the whole settings file again. Start-up reads many values, so this work is repeated many times. A settings file of absurd size is also read in full. It should be refused with a single warning, left untouched, and its values replaced by defaults.

Right now readValue opens filePath(), calls readAll and SettingsDocument::parse for every single integer, string or binary read. The cost grows with the number of reads, and nothing stops a huge file from being loaded into memory each time. I'll keep one parsed document per version of the file. To know it is the same version without reading it, I stat the file and compare inode, size and the mtime and ctime seconds and nanoseconds. Comparing size alone would miss an edit that keeps the same length. Also keeping the path guards against a change of root.

If the size is over maxFileBytes (1 MB), I store the refusal in the cache. That way the warning fires once per version and not on every read. If stat, open or read fails, I return nullptr without caching, so readValue gives the default and the next read tries again. writeValue also has to refuse an oversized existing file so that it is never rewritten. The test should write a small valid line, resize the file past the limit, and read three times. It should check that the default comes back each time, that there is exactly one "larger than" warning, and that the file size has not changed.